The series state keeps its on/off flags as ints set to 0 and 1, among them seriesActive, navigationLocked, paused, itemPending, seriesFinished, animationRunning, presenting and cuckooPlayed. Code then compares them with == 1 or == 0, and nothing stops a stray 2. These flags should read and behave as true yes/no values throughout, so each condition says what it means and a value outside on/off cannot slip in.

In the milestone code, runMilestone saves animationRunning into an int, sets animationRunning and navigationLocked to 1, and clears presenting and animationRunning to 0 once the celebration finishes. moveOn takes that saved int and tests seriesFinished == 1 and itemPending == 0. Once the Series fields become bool with false defaults, I want the saved copy and moveOn's parameter to be bool as well. That way nothing narrows on the way back when animationRunning is restored after a point given at the end of a series. The == 1 tests matter most, because they quietly break if a flag ever holds a non-zero value other than 1. I use plain truth tests and negation instead of keeping the comparisons, so each condition reads as what it means. replayState stays an int because it holds a ReplayState with more than two values.

Every other place that assigns or compares these flags has to change too. That covers abandonToHome, seriesKeys, centralButtonClick, seriesButtons, noPanelClick, handleFrameInput (where the P toggle becomes a plain negation) and the tests. The tests should use EXPECT_TRUE and EXPECT_FALSE on paused instead of comparing against 1 and 0, and their behaviour should stay the same. Other users of these fields still need a look.